When a recording is killed mid-way, the repaired movie gets no log, although the rows were known while recording. The log should survive a crash and be marked as cut short. The space key should only start or stop a recording when the panel's 録画開始 or 停止 button could be pressed. Each recording should save its graph file when it starts. A start with no camera should leave serial reception and the zoom alone.

Right now RecordingControl keeps the log rows only in memory through deps_.log->AppendRow, so after a crash the repair can rebuild the movie but not its log. I'll give the class a spool member that writes each row to disk beside the sink. BeginFile opens it, next to the reserve, only when there is a journal and saveLog is 1. OnRecordingTick adds each row to it alongside AppendRow. FinishFile and FailStart remove it, because once the log is written, or the start has failed, the rows are no longer needed. The recovery code then has to turn the spooled rows into a log marked as cut short, or explain in the message pane why there is no log.

The space key currently goes straight to RecStop or RecStart. I'll add CanStart and CanStop to the panel interface and have OnSpaceKey respect them. Both default to true, so other panel implementations keep working, and the real adapter asks RuleAllows(1022) and RuleAllows(1020). SaveGraphFile also gets a no-op default on the graph interface and is called just as recording begins. In RecStart I'll check for a chain once. Without it, kSerialReceive and the 1x zoom were touched even though nothing would start, and nothing would ever restore them. A test should cover a plain start and a repeat tick after the camera is lost. Another should check that the rows file sits beside the sink with one row per logged frame.